The mini-games play many library sounds and voiced clips that are looked up by name. When one is missing, nothing fails: the sound is skipped in silence. For some games that sound is the only cue the player gets, so a missing file leaves the game unplayable by ear. We want a test that fails whenever any of these sounds, or the voiced clip for any language, is missing from the shipped assets.

The asset test already builds a Library over the source tree's assets/sounds directory. It checks that every shipped sound decodes and that a couple of UI names such as ui/menuMove and ui/textOpen are present. Nothing checks the names the mini-games ask for. The sound generator now produces a batch of mini-game sounds: mission credits, slot reels, wins and losses, dice rolls, landings, multipliers and more. The games probably also play voiced clips kept per language folder. A typo in a game's name, or a sound left out of the generator, would only show as silence at runtime.

I'll add a test next to the existing one. It registers the same directory, asserts that registration found more than zero sounds, and checks lib.has for an explicit list of names. The numbered families, slot_win_1 to 4 and dice1 to 4, are built in a loop so the list stays readable. The doub_intro, doub_winner and doub_loser clips are checked under each language folder 1, 2 and 3 as "lang/clip". Each EXPECT streams the name, so one run reports every missing sound rather than stopping at the first. Listing the names by hand duplicates what the games use. Discovering them from the game code would take more wiring than a test should, and a hand list keeps each expected cue visible. The list needs a look whenever a game gains a sound. This needs the string and vector includes.